FilterGrid copies the common grid behaviour (cell tips, cell comparison, section back colour, focus frame, kill-focus handling) that the shared MyGrid class already has. It should get that behaviour from MyGrid, so the rules live in one place and cannot drift apart.

FilterGrid derives straight from CVGCtrl. It overrides GetTipText, CompareCells, GetSectionBackColor, DrawFocusFrame and OnSectionKillFocus, and each of these only forwards to a helper or constant in the grids namespace from GridRules (or does nothing). It also declares an OnUnusedHook slot that nothing calls. ChartGrid repeats the same forwarding. I will make FilterGrid derive from MyGrid and drop those overrides, the unused hook and the GridRules include. FilterGrid keeps its own OnCellTypeMessage override, so MyGrid's step rule is replaced by the check-box interlock and does not run as well. ChartGrid gets the same treatment: its series-mark helpers become its own members, and its edit-on-column-two helper is folded into its double-click handler.

Before I drop them, I need to confirm that MyGrid's versions match the old ones: the same tip format, comparison rule, back colour and plain focus frame, and a kill-focus handler that also does nothing. Otherwise behaviour changes quietly. Once no grid uses the GridRules helpers, that file can probably go, but other users still need a check. A test should pin down that FilterGrid's tips, sorting and colours are unchanged, that checking a group leader still greys and locks its group's other rows, and that no step or spin behaviour leaks in from MyGrid.